The sort directions of the package and directory views in the configuration window live in process-wide globals. Because of that, every configuration window in the process shares them, and the tests have to save and restore them by hand or they leak into each other. The repaint pacing of long view fills also hangs on one hidden static clock shared by all windows. I want the directions to persist from one configuration window to the next that the main window opens. Any other window, including one made by a test, should start fresh, ascending on both views. Long fills should be paced per window.

Right now `PackageSortAscending` and `DirSortAscending` are mutable globals defined next to `ColumnClick`. The pages reach them through `ColumnClick`, so every `TFmConfig` anywhere reads and writes the same two bools. That is how "a window opened later sorts as the last one left off" works today. It also means the `ConfigSourcePages` fixture has to reset both in SetUp and TearDown, and the column-sort test has to record `before` and put it back. `TLongFill::Step` has a similar hidden coupling: a function-local static `QElapsedTimer`, started on first use. Every fill in every window measures against that one clock, while `FLastRepaint` is per fill.

The behaviour actually wanted is that the directions outlive a window, which is not the same as being global. So I'll gather them into a small struct, `TConfigViewState`, with both fields defaulting to true. `TFmConfig` takes a reference to it and keeps it as `FViewState`, and the main form owns one instance, `FConfigViewState`, which it passes to every configuration window it opens. The pages already receive the sort column by reference, so they can receive `FViewState.PackageSortAscending` and `FViewState.DirSortAscending` the same way. `TConfigDirPage` and `TConfigPackagePage` therefore gain a `bool&` parameter. Storing the state inside `TFmConfig` would lose the carry-over. Making it a static member would just be the global again.

For the clock, I'll give `TFmConfig` its own `FRepaintClock`, started in the constructor, and have `TLongFill` take a const reference to it. `Step` can then read `elapsed()` without the lazy `isValid()` check. A fill lives within a window's method, so the reference can't outlive the clock. Every `TLongFill` construction site in the window and in the pages needs the extra argument, so I'll have to walk those call sites.

Other things that must change: the main form's construction of `TFmConfig`, the `ConfigWindow` fixture (which gains its own `ViewState` member), and the direct `TConfigDirPage` construction in the layout test, which needs a local `ascending`. The save/restore code in the fixtures goes away. The column-sort test should drive real header clicks on `lvPackageContent`. It should then check three things. First, the first click keeps the direction and a repeated click reverses it in the given state, without touching `DirSortAscending`. Second, a second window given the same state shows the view descending after a click. Third, a window given a fresh state starts ascending.